The same `messageOf` helper is copied in two places: the browser window code and the backup run. Several lines, including the `TreeCopy` constructor and `queue` declarations, run past the project's line width, and one include is out of order. I want a single shared helper and tidier formatting so future edits stay consistent.

The browser window code and the backup run each keep a private `messageOf` in an anonymous namespace. Both copies have the same body: take the component's `Message()` when the exception is an `EcvbComponent`, else the local-8-bit `what()`. I'll declare it once in the component error header and define it next to `TcvbComponent::FireError` in namespace `cvb`, then delete both copies. Both callers already use `EcvbComponent`, so they probably see that header already, but I still need to check that each one resolves the shared function. Beyond that I'm not changing behaviour.

While I'm in these files, I'll wrap the lines that are too long. In `TreeCopy` that means the constructor parameters and the one-line body of `queue`. I'll do the same for the `listingFailed` override, the backup log calls and `reportSummaryLine`. I'll also put the `remote/TreeCopy.h` include in alphabetical order. None of this changes behaviour, so existing tests should pass unchanged. If a new test is worth adding, it should check that `messageOf` returns the component message for an `EcvbComponent` and the `what()` text for any other exception.